Loading a folder's mesh textures currently builds a texture for every .bmp and .tga it holds, including the backgrounds and the font, which no mesh names. Those images then sit in memory twice. Mesh textures should only be made when a mesh actually asks for one. The folder should still be checked when it is read, so unreadable files are logged and left unregistered. A file that disappears or breaks after the folder was read should leave its meshes untextured, be logged, and not be retried on every draw.

Right now LoadMeshTextures calls CreateTextureFromFile on each listed image and stores the texture in the entry. Find is a const lookup that returns entry.texture. Since the same folder holds backgrounds and the font, every one of those also ends up as a mesh texture that nothing uses. I'll keep the load pass, the 101-name limit, the refused count and the logging as they are. For each file I'll ask the device whether it could make a texture, then store the name and path with no texture. Find makes the texture on the first request. So Find loses its const, and the set keeps a GraphicsDevice pointer from load until release.

Validating on the device is a new virtual, CheckTextureFile. It defaults to making the texture and dropping it, so devices that don't override it still behave correctly. The real Device overrides it by running UseImageFile with a callback that does nothing. That way TextureLoadProblem gets filled the same way a real load would fill it, and the existing warnings at load time still come out. Edge case: a file that passed the check can fail later in Find. I'll mark that entry failed and log it once. Repeated lookups then return nullptr without touching the device again.

The test needs a device that counts CreateTextureFromFile calls and checks only that the file exists. It should pin down these points:
- no textures are made at load;
- the first Find makes exactly one, and a second Find returns the same pointer;
- names are still case-sensitive, and the overflow names are still refused;
- a deleted file yields nullptr twice for a single creation attempt;
- after release, Find returns nullptr.